Our programs take the database password through the /P= switch, and it stays readable by every local user in ps and /proc/<pid>/cmdline for as long as the program runs. The value should vanish from the visible command line at startup, leaving the switch itself. The program must still use the password.

Today the name-only GetParamValue reads QCoreApplication::arguments(), and argv itself is what the kernel shows other users as the command line. So I blank the value in place, inside each program's own argv memory, right after the application object has removed its options. Before blanking, I keep each original argument in a hash keyed by its argv index. GetParamValue then puts those originals back into its copy of the arguments, in case Qt's list reflects the blanked bytes. I keep the switch character, the name and one separator, so "/P=" still shows that a password was given. That prefix is measured in local 8-bit bytes. A bare "/P" with nothing after it is skipped.

The call has to go into each main: the importer, both admin programs and the user tool. A test should start each program twice, once with switches and once with ISC_USER/ISC_PASSWORD only. It waits for the program's attachment in MON$ATTACHMENTS, then reads the process's cmdline. It checks that /D= is there, that the password is not, and that /P= remains in the switch case.